During a full-auto run the grid view redraws every wall placement the designer tries, so it flickers through failed attempts and never clearly shows a finished stage. Nothing says roughly how long the run has left, and at the end nothing says how many stages were made. The board should show only the stages actually made, with an estimate of the remaining time and a final count. The board also needs keyboard use (a cell cursor, Enter on buttons), and closing the window during a long run should make it disappear at once.

Today the window passes on everything the shell reports. LoadBoard resizes the board and positions the view, and ShowBoard paints every cell from the CrossMasMarks it is given. During a full-auto run the shell reports each attempt, so the board keeps changing between tries and never settles on a finished stage. ShowStageLabels only toggles the three "now making stage" labels, and SetCaption only sets text. Nothing keeps track of the run's stages or the time they take.

I want the view itself to decide what gets painted, rather than making the shell report less, because the shell's reporting also drives other views. While ShowStageLabels(true) is in effect, a holdingBoard_ flag makes LoadBoard return early. ShowBoard then only keeps a copy in heldMarks_. The signal that a stage is finished is already there: the shell sets the caption of lblNowMakingStageNmbAuto to the new stage number. So in SetCaption I parse that caption with std::stoi and tell a StageRunProgress that the stage has begun. If the stage is above 1, heldMarks_ now holds the stage just before it, written out, and I show it. The same object estimates the time left from InfoElapsed, and the label stays hidden while the estimate is empty. This assumes the caption is always a number. I should check the shell's callers for that.

Showing a made stage needs its own path. ShowMadeStage keeps the marks in madeMarks_ and sets up a fresh StageViewModel at the marks' own size, so the stage appears from its top left. It clears holdingBoard_ with std::exchange, shows picCrossBase, calls LoadBoard and ShowBoard, and then restores the flag. If nothing has been made yet the marks are empty (MasMaxX of 0), and in that case it only records them and paints nothing. ShowStagesMade(complete) is the new ShellView override for the end of the run. On a complete run the last held marks are the final stage, since no later stage began. On an interrupted run the held marks are a partial attempt, so I fall back to madeMarks_. It then fills lblMadeStageNmb with "作成した面数　# N", where N is the count from stageProgress_.StagesMade(complete). ShowStageLabels starts the progress count from the designer's StageNmbAuto when the labels are shown, and hides both new labels each time it is called. The two labels themselves have to be built hidden on page 4.

Ending needs fixing too. Right now a close during pumping only sets ending_ and ignores the event, so the window stays on screen until the run stops, which looks like nothing happened. I route closeEvent through EndProgram. When pumping, EndProgram now hides the window and leaves the actual end to the point where the run can stop.

For the keyboard, the board gets a CursorMoved signal that I forward to shell_.CellCursorMoved, so the view can follow the cursor. LetEnterPressButtons(*this) makes Enter press the focused button.

Tests should cover the following. After a complete full-auto run, picCrossBase is visible and shows exactly the pattern of the last stage in the file, and lblMadeStageNmb reads "作成した面数　# 20" for the 20-stage run. Two runs with the fixed sequence still produce identical files. Arrow keys move the cursor and scroll the view, stopping at the grid's edge, and Space toggles a wall. Enter and Tab reach and activate the help and end labels and the page buttons.